The main window has no way to seal a password file. Users cannot see whether the open file is sealed or in the legacy format, and cannot choose to seal it. Opening a legacy file gives no explanation of what that format leaves unprotected. The window should provide a checked seal command, a status-bar pane showing the file's format, and a one-time notice when a legacy file is opened.

CMainFrame::CreateCommandHandlers builds each command group, such as help and sync, and registers it with m_router. Sealing is meant to be one more group of this kind. Its object owns the seal command, the format pane in the status bar, the new-file default and the legacy notice. So I create it here next to the others, hold it in m_seals, and expose it through Seals(), so that the file lifecycle code can ask it about new files and notices.

There is one ordering problem. CreateCommandHandlers may run again on the same frame, for example when the handlers are rebuilt. The old SealCommands owns a QLabel pane in the status bar, and its destructor has to take that pane away before the new object adds its own. If I assign make_unique directly, the new object is built, and adds its pane, before the old one is destroyed. I reset m_seals first to avoid that. A test should check that after a rebuild the status bar holds exactly one format pane and that it names the open file's format.